Once Analyse or Design has run, the main window shows only the event log and the summary lines. The Graphics tab is an empty placeholder that never appears. The Analysis Results page has no working way to print or export. Nothing lets you try a beam again with the next lighter or heavier library section.

Wanted: charts appear once there are results, with enough room to read them. The results page's Print and Export buttons work, and they are enabled exactly when the menu commands are. The summary lines' up and down buttons re-analyse the beam with its neighbouring section, but not while a run is under way.

Right now the main window constructs the results page inline with AddPage(new TAnalysisResultsPage(*this)) and keeps no pointer to it. That means nothing can connect to its signals or reach its buttons. In CreateRegions the Graphics tab is a bare QWidget with only an accessible name, and it is hidden together with Information and Test Results. The bottom splitter keeps whatever sizes it was given and never reacts to which results tab is current. SetRunning enables and disables Save and Print but does not touch the summary page.

The fix starts with keeping pointers. I hold the results page in results_page_ and wire its ExportRequested and PrintRequested signals to ExportResults and PrintResults. Both live in the run file, and the new actExportResults command is in the command table. For the page's btnPrint and btnExport I want one source of truth for whether they are enabled, and that source is the matching QAction.

I could recompute the buttons' state wherever Print's flag changes, for example in SetRunning. But that would duplicate the rules and would miss the places that change actExportResults. It is simpler to copy the action's current state once and then connect QAction::enabledChanged to QWidget::setEnabled. A small loop over name and button pairs does both commands the same way. The initial copy matters because CreateCommands has already disabled both actions, and the signal only fires on a later change. That ordering assumes CreateCommands runs before the page is built, which I should confirm in the constructor.

The Graphics placeholder becomes a real TGraphicsPage held in graphics_. Its LogLine signal goes to AddLogLine so chart problems land in the event log. The hidden-tab loop still takes a QWidget*, so I keep a local graphics pointing at graphics_. The tab therefore starts hidden, and the run code is probably what reveals it once results exist. The summary page's SectionStepRequested connects to StepBeamSection. That slot is wired after the results page is built, and it relies on summary_ having been created in CreateRegions earlier in the constructor; I should check that order. In SetRunning I also call summary_->SetStepButtonsEnabled(!IsRunning), so a step cannot start a second run while the input is locked.

Charts need more height than the log. On QTabWidget::currentChanged I take the vertical splitter's two sizes. When the current tab is graphics_, nothing is already saved, and the results pane is under two fifths of the total, I save the sizes and give the pane nine twentieths. When the user leaves the tab, I restore the saved sizes and clear them. Saving only once means switching tabs repeatedly won't ratchet the sizes. If the user already made the pane large enough, nothing changes and nothing is restored. I need guards for a null horizontal_splitter_ and for a size list that is not exactly two: the connect happens in CreateRegions before the splitter is built, and setCurrentWidget(log_) runs just before the connect.

Tests should check several things. Toggling actPrint and actExportResults enabled should flip the page's buttons, and the buttons should start disabled. Switching to Graphics from a small results pane should resize the splitter to roughly nine twentieths, and switching back should restore the exact earlier sizes. A pane that is already large should stay untouched. The step buttons should be disabled during a run and re-enabled afterwards.